The path helpers String::GetMyDocumentsPath, GetAppPath and GetAppName are called from the host application. If building the path runs out of memory, the exception escapes the library into the host. These helpers should instead fail quietly and return an empty path.

Today each helper builds std::string values: environment lookups, concatenation with CurrentFolder or HomeFolder, and substr on the executable path. It then constructs a String from the result. Any of these can throw std::bad_alloc. Nothing catches it, so the exception crosses the library boundary into host code that does not expect C++ exceptions. I turn each body into a function-try-block with catch (...) returning an empty String. This keeps the existing logic untouched and matches how ReadLine is being handled, where it returns 0 on failure. Wrapping the body in an inner try would need a second level of indentation. An empty path is already a result callers can meet, since GetAppPath returns "" when there is no slash.

I catch everything rather than only bad_alloc. The String constructor's failure mode probably needs a look, and no exception may escape the boundary. The comment records why. A test would be hard to write without injecting allocation failure. At minimum, the normal results should be checked to stay unchanged, for example with HASH_DOCUMENTS_DIR set to a relative folder.